Importing a Delivery Much order always runs the parent-price and composition-value recalculation after the rows are written, even when no row of the order asks to be priced from its complements. The recalculation should run only for orders that need it, as it should for the other platforms.

Today TDeliveryMuch::Importar passes a callback to writer.GravarPedido. The callback always calls DefinirServidorPedido, CalcularPrecoPaisDM and CalcularValorComposicao, and then GravarJsonPedido when the import is not a test. The two pricing calls rework every order, including orders whose rows carry their own prices. Meu Pedido, iFood, Aiqfome and AmoDelivery get the same guard. So I compute ImportacaoPolling::TemPrecoCalculado(p.Dados.Itens) once, before the writer runs, and wrap both pricing calls in it. I don't put the test on each row inside the callback, because the decision belongs to the parsed items, and reading them before the transaction keeps the callback small.

DefinirServidorPedido and the JSON save stay outside the new flag. CalcularPrecoPaisDM has to stay ahead of CalcularValorComposicao, so I keep them together under the one flag. A test should pin down two cases. An order with no computed-price row should keep its imported VALOR values unchanged. An order with such a row should still get parent and composition totals recalculated, in both teste and normal modes.